When a write's answer is lost, the follow-up is too narrow and too vague. The "may already be saved" message looks the same whether the connection dropped or the server simply did not answer in time. The confirmation before re-sending only appears when the user repeats the exact same write. A different write to the same record, such as another stock adjustment on OLI-01, goes straight through. The message should name the real cause. The confirmation should also cover any write to the same record, and show what was sent, what the record looks like now after reloading, and what is about to be sent.

Today the test's `kirimSekali` throws an `ApiException` whose `takPasti` flag is set only for the lost-answer case, and `ditolak` is a plain failure. The test's `langkah` gives `PelaksanaAksi::TanpaId` only the description of the write (`kiriman`) and the `muatTersentuh` reload. With only that to go on, the executor can recognise a second attempt solely by comparing descriptions. The existing rows pin exactly this: the same write is asked about, another write "goes unasked". The user-facing text also has one shape for every unknown outcome. The only check on it is that it starts with "<kiriman> mungkin sudah tersimpan" and does not say "Tidak ada koneksi".

The transport side is widening too. PUT, PATCH and DELETE without a request id become uncertain like POST, and the deadline case is told apart from a dropped connection. So the exception needs to carry more than `takPasti`. I add `terkirim`, because the request actually left, and `habisWaktu`, because the deadline passed. With these the executor can word the cause. The test's thrower sets `takPasti` and `terkirim` from one `pasti` boolean (true only for `ditolak`), and adds a fourth `Kirim` value, `habisWaktu`. A timeout is a lost answer with a different cause, not a new category, so it runs through the same path and reaches the same jejak sequence "tak pasti", "muat", "tersentuh".

Matching on the description alone is the weak point. Two different adjustments to OLI-01 have different texts, but a blind second write is just as risky after an unknown first one. The natural key is the record, so `TanpaId` gets a `rekaman` identifier. I considered deriving the record from `kiriman` by parsing the text, but that couples logic to wording. An explicit field is simpler, and it stays empty for callers that don't care. Showing "what it looks like now" also needs the reloaded state. That value only exists after `muatTersentuh` has run, so I pass it as a `keadaan` callback returning a string rather than a snapshot. In the test it yields "OLI-01 sekarang 15." and is left null when `rekaman` is empty.

Several edge cases need to hold. A refused connection must still be a plain failure, with no pending flag and no question. A timed-out write that the user declines must leave the flag in place, with only one send counted. A write to a different record (OLI-02) must go through unasked, while the flag for OLI-01 survives, so `tandaTersisa` stays true. A confirmed write on the same record must clear the flag and count two sends. When the description is identical, the record is taken to be the same, so `sama` implies `rekamanSama` in the second call.

Beyond the executor, callers that build `TanpaId` should probably fill in `rekaman` and `keadaan` where a record is known. The wording change from "Tidak ada koneksi" to "Koneksi terputus sebelum server menjawab" ripples into several screens' expectations, and those tests need updating alongside.

The test should pin the following. The uncertain message says "tidak menjawab tepat waktu" exactly when the cause was the deadline, and "koneksi terputus" exactly when the answer was dropped. Both still start with the "mungkin sudah tersimpan" prefix. New rows cover the deadline being declined, and another write on the same record being declined or confirmed. When the question is asked, it must contain the original `kiriman`, the reloaded "OLI-01 sekarang 15.", and the second write's own description. Send counts and the lingering flag must match each row.